Deleting an image set fails outright when the disk is full, because its journal cannot be written first. A full disk is exactly when a user most needs to delete a set to free space. The delete should still work then, and a kill partway through should still be finished cleanly at the next start.

Today DeleteSet writes a journal into places.journalDir before it touches anything. If WriteJournal fails, the delete returns that failure with nothing done. On a full disk the journal has no room, so the user cannot delete anything. The fix is a fallback: rename the set's folder in one step to a work name under the sets folder. A rename needs no new block, and a folder under such a name can be found and removed at the next start. ChangePlaces therefore needs a setsRoot. When setsRoot is empty there is nowhere to put the set aside, so the delete fails and says the set is whole, as before.

The header comment has to say this. The start-up code in RecoverSetChanges probably already removes these work folders, but I still need to check that. Edge cases are files in the set that are not its own: the folder goes back to its own name and the answer is false. A loop name that still points at the deleted set should be cleared. Tests with FailingFileSystem should make the journal write fail. They should check that the set is gone, that foreign files stay under the old name, that an empty setsRoot leaves the set untouched, and that a kill after the rename is cleaned up at start.